When a delimiter run stays open across quote lines, lazy continuation lines or blank quote lines, it is later written out as text. That output can land inside a multi-byte character, breaking the terminal output or dropping characters. Every character should survive intact, with valid output in both normal and boring mode.

Right now commit_word resets word.length, word_chars, word_per_char and the terminating byte itself. clear_word in another file resets the same four fields, plus a null check on word.data. Neither touches inner_word_start, stray_delims or stray_end. Those fields probably track where an unclosed run of delimiters sits inside the pending word. After a word is committed or cleared, they keep pointing at offsets in a buffer that is now empty or refilled. A later flush that writes the stray delimiters back as text can then slice the new word at a stale position, which may fall in the middle of a multi-byte sequence.

I'll put one reset routine next to commit_word that clears all seven fields and keeps the null check. commit_word and clear_word will both call it, so the two copies can't drift apart again. I'd rather share one reset than patch the three fields into both places. The test should render quoted documents with open star runs around "é", lazy lines, blank quote lines and stray high bytes. It should check that no terminal-output fault is reported, that the count of "é" is unchanged, and that reading one byte at a time gives the same output.